The Python routability figure today only takes a square window and a quantile. The calibrated rule now describes its figure differently: whether the maps are the four wire directions or the two summed axes, a window length along the wires and another across them, a quantile, and optionally the mean of the values from that rank up. Python users can neither compute that figure nor see the rule's real parameters. The ROUTABILITY_RULE attribute and the rule inside routability results should report the rule's full description. routability_figure should accept the new shape options, with defaults that give today's behaviour.

At present the binding builds the rule dict in two places, in get_routability_dict and in bind_routability, and both times from rule.window, rule.quantile and rule.threshold. The core rule now keeps its figure parameters in a nested figure, with along, across, quantile and mean_above, plus a maps kind that get_routability_maps_word turns into "axes" or "directions". The tool's JSON output already writes the rule with exactly those keys. So the Python side is stale. It names fields that no longer describe the rule, and get_figure still calls get_routability_figure with a side and a quantile, while the core now takes a ROUTABILITY_FIGURE and a vertical flag on each DEMAND_AND_SUPPLY.

I'll write one helper, get_rule_dict, that builds the dict with the JSON's key names: maps, along, across, quantile, mean_above and threshold. Both the module attribute and the "rule" entry of the routability dict will use it. With one helper the two copies can't drift apart again, and Python users see the same names as in the JSON.

In get_figure, `window` keeps its name and position, and now means the length along a map's wires. I'm adding three keyword arguments with defaults. `across` defaults to None, which means the same as `window`. `vertical` defaults to None, which means every map is horizontal. `mean_above` defaults to false. With those defaults, existing callers get the square window and the plain quantile exactly as before. For a single square window a vertical flag makes no difference, so treating all maps as horizontal is harmless there. The odd-side check now applies to both `window` and `across`, so I'll move it into to_window_side, which wraps to_window and names the offending argument in the error message. `across` goes through to_integer with "an int or None" as the expected type, so a wrong type gets a clear message.

For `vertical`, I'll cast it to a sequence and require exactly one flag per map. Otherwise the error message reports the flag count against the map count. Each item is converted with py::bool_, so truthy values count as true. The flags are read while the GIL is still held, before the release, just like the arrays. The quantile range check stays at (0, 1]. The figure struct's fields are filled in before that check, which is fine, because the call to the core only happens after all checks pass.

The docstring has to explain the rotated window: `window` tiles along a map's wires and `across` tiles across them, where vertical[i] marks maps whose wires are vertical. It should also explain mean_above as the mean of the values from rank ceil(quantile * n) up. It should describe the two kinds of maps, 'directions' and 'axes', so that users can line up their inputs with the calibrated rule.

Tests should pin down several things. With the defaults, the result must match the old square window. A vertical map with along differing from across must match a plain count over the turned window. mean_above with quantile 1 must still equal the maximum. An even `across`, or a vertical list of the wrong length, must raise ValueError. ROUTABILITY_RULE and the "rule" dict of a result must carry the same keys as the JSON. Python tests that read rule["window"] probably need updating.